The per-path batch entry for tests and benchmarks still takes a flag requesting non-temporal stores, and the tests sweep every cache-line offset for it. That option should go, leaving one store behaviour per path. The lane helpers should also be tidied so related overloads sit together.

The streaming flag on detail::cpuPGLActionBatchOn only matters to the AVX-512 version; the others ignore it. I am dropping it from the declaration, from the benchmark registration, and from the bit-for-bit test. The test then needs only one output placement, one f64 past a cache line, instead of every 8-byte lead. It still checks that no marker byte outside the written range changes, and that every length in `lengths` matches m.apply bit for bit on each path this machine runs. The AVX-512 kernel's non-temporal store branch probably also needs removing, and that still needs a look.

In this helper file the edit is a reordering only. Today absLanes sits between the scalar sqrtLanes(double) and the per-lane template sqrtLanes, which splits the two overloads apart. I am moving absLanes below the vector sqrtLanes so the overloads read as a pair. Its body, keepBits with the sign bit cleared, stays the same. Because it is a template defined before any use that needs it, the move should not change any code that is generated.